Pasting a picture from another program can freeze the window for a long time on X11. The toolkit waits several seconds for every question it asks the program holding the clipboard, and it asks several questions for one picture. A holder that lists picture formats but never sends one can therefore stall each paste, and each look at the clipboard, for far longer than a couple of seconds. One paste or one look should wait a bounded total for the holder. A holder that stays silent should not be asked again until the clipboard changes. Pictures from other programs should go through our own image readers, with the same limits as files.

Today the clipboard wrapper reads everything through QClipboard. Offered() times mimeData(). If no formats come back and at least kSilentHolderMs has gone by, it records m_silentSeconds and offers nothing until dataChanged resets that count. Any picture that is not ours, not PNG and not BMP goes through HasPlatformPicture/PlatformPicture, which leaves decoding to Qt. The timeout check only covers the format list. A holder that names formats quickly and then never sends the data gets through it, and each data request costs the toolkit's own per-question wait. A paste makes several such requests, so the waits add up.

A per-call timer inside this wrapper cannot fix that, because the blocking happens inside Qt. On xcb I plan to read the selection over a connection of our own through CX11Selection, whose Targets and Data accept a deadline. That gives a single deadline for the whole read instead of one per question. The port gains BeginRead/EndRead: BeginRead sets m_readEnds to now plus kAnswerWaitMs, and EndRead clears it. Deadline() returns that value, or makes a fresh one for a lone question such as the paste buttons' enable check. The threshold is renamed kAnswerWaitMs because it now bounds the total wait. SilentSeconds moves onto the port so the window can report it. The platform-picture calls go away, and the read order gains WebP, TIFF, GIF and JPEG, decoded by our own codecs so the size limits apply.

Edge cases. When we own the clipboard we must keep reading through Qt, because asking our own selection over a second connection would mean Qt has to answer while our window is blocked waiting. OtherX11Holder therefore returns null when ownsClipboard() is true, when the platform is not xcb, or when the connection did not open. In those cases the old Offered() path still applies. Targets are cached per holder in m_x11Targets, and dataChanged clears that cache along with the silent count. Once silence has been recorded, X11Targets returns nothing straight away. Data needs a byte cap, probably from the size limits header.

Elsewhere, the picture reader in the canvas must wrap each look in an object that calls BeginRead and EndRead, and test fakes must drop the platform-picture overrides. Tests should check that the questions asked within one read share a single deadline, that after a silence nothing more is asked until the clipboard changes, that a change clears both the silence and the cached targets, and that the new formats are read in the stated order through our codecs.